Drawing a field currently gives a kept column values that depend on how many columns the draw keeps: the last, shorter group of columns is transformed under a different FFTW plan, so the same column can differ in its low bits between two crop widths. The row stage also holds every padded column of every row even though only the kept columns are read later. It makes a separate allocation for every block, and the output fields start on fresh zeroed pages. A column's values should not depend on how many columns are kept, and a draw should use less memory and fault in fewer pages.

Right now `row_pass` allocates an aligned buffer of n·C cells for each 32-row block, fills it with `fill_row_block`, runs the row transforms and stores it in a `std::vector<Cells>`. `column_pass` then gathers the first K columns, 16 at a time, reading each row at a stride of C. It runs a `BatchedTransform` over m columns, where the last group can be shorter and gets its own plan. It copies the first R rows of each column into another per-block buffer. Finally `row_major_parts` scatters into two `Buffer<double>::zeroed` fields.

The determinism problem comes from that shorter plan. FFTW may plan a smaller batch another way, and a batch of one does. So the last group's columns are computed by a different routine than a full group's, and a given column's bits shift with K. The memory cost has two sources. The row grid holds C columns per row when only K are ever read. Every block is also its own allocation, which can't be backed by huge pages as one mapping and is touched page by page from scratch.

For the columns I'll drop the short-batch plan entirely. Every group runs one plan of `cols_per_block` transforms, and a short last group is padded with zero columns after the gather. I keep the padding inside `column_pass` behind a small `PaddedBatchTransform`, so no caller can run it on a partial batch. For storage I'll put each pass's blocks end to end in one aligned allocation, a `BlockGrid` that hands out spans. Each block's pages are first touched by the thread that fills it. When K < C, a row block is built in a scratch buffer of 32·C cells and only its first K columns are copied into the grid. The column gather then reads at a stride of K, not C. The scratch buffers come from a small pool with one lease per task state. The pool keeps at most `pool::thread_count()` spares, so the loop makes only as many as run at once and they stay warm. When K == C there is no copy: the block is built in place, and the pool is sized for zero cells.

After the column pass the row grid's pages are already faulted in. So I'll take its cells and try to split them into the two output fields with `split_in_two<double>`. That Buffer helper's exact contract still needs a look. If the fields don't fit, I drop the spent cells before taking fresh zeroed ones, so peak memory doesn't stack them. Reused pages aren't zeroed. That is only correct because the scatter writes every cell of both fields, which I need to confirm in `row_major_parts`.

Edge cases to watch. When R == 0 or there are no column blocks, `column_pass` returns early without planning, since a plan over zero rows makes no sense. The last row block has n < 32 rows when P is not a multiple of 32, so the scratch span and the copy both use n. The last column block needs its tail zeroed from m·P to 16·P each time, because the gathered buffer is reused across tasks. `fill_row_block` has to take a `std::span<Cell>` in place of appending to a Buffer, and it should assert the span's size itself. `draw` no longer builds a column `BatchedTransform`. It holds the column grid in an optional so the row grid's scope can end first.

Tests should pin down a few things. With the same seed and amplitudes, a column kept by two draws with different crop widths must be bitwise identical, including widths that are not multiples of 16 and a width of one. The K == C path and a cropped path must agree on the shared columns. Draws with R == 0, with K == 0, and with P not a multiple of 32 must still return fields of the right size. Every output cell must be written whether the fields reuse the row grid or come fresh.